Rendering a song to WAV always produces 44.1 kHz audio at whatever level the synthesizer happens to give. A quiet song comes out very quiet, and a dense one is squashed by the limiter. I want two things. By default, the whole render should be scaled so its loudest sample sits at -1 dBFS. A `--gain DB` option, from -60 to 60, should give a fixed level instead, still kept below full scale. A `--rate HZ` option, from 22050 to 96000, should set the sample rate. The aim is renders that are usable as they come out, without a separate normalising step.

Right now `WriteSongWav` streams as it renders. It writes a WAV header with size 0, and `Renderer::RenderTo` pulls float blocks from FluidSynth. Each block goes through `Limit`, which uses a 0.89 ceiling and a recovery of `2.0f / kSampleRate`. The samples are then rounded to 16 bits and appended straight to the output, and the header is overwritten at the end. `kSampleRate` is a constant 44100, used by `FrameAt`, `WavHeader` and the limiter alike. The release tail after all notes are let go stops once `kQuietBlocks` blocks in a row have a peak of at most `kQuietPeak` 16-bit steps, or after `kMaxReleaseSeconds`.

Peak normalisation needs the loudest sample of the whole render before the first sample is written, so the streaming design has to go. I could render twice, but that doubles the synthesis time. Keeping everything in memory is also out: hours of stereo float audio at 96 kHz is far too much. I'll spool the raw floats to an unnamed `std::tmpfile` instead, through a small `SampleSpool` that throws with `strerror` on any failure. `Renderer` then only appends to the spool and tracks the overall peak. A second pass reads the spool back, scales it, and converts it to 16 bits. Because the frame count is known by then, the header is written once with the true size, so the `Overwrite` step is no longer needed. The limiter becomes its own `Limiter` class, applied in that second pass and only in fixed-gain mode. Scaling to the peak cannot exceed the ceiling, so the normalised path skips the limiter entirely. The ceiling becomes an exact 10^(-1/20) rather than 0.89, and the same value is the normalisation target.

The rate threads through everything that used `kSampleRate`. That includes `FrameAt`, the header's rate and byte-rate fields, FluidSynth's `synth.sample-rate`, the limiter's recovery (so half a second stays half a second), and the check on the maximum WAV size.

The release detection is the subtle part. Quietness has to be judged as the sample will be written, not as FluidSynth produces it, or a quiet song normalised upward would keep an audible tail chopped off. In fixed mode the gain is known. In normalised mode the final gain is `kCeiling / peak`, and the peak can only grow, so using the peak so far gives a gain at least as large as the final one. A block judged quiet now will only be quieter when written. The threshold becomes a float, 3 / 32767, so it means the same -80 dB. If the render is completely silent, the peak is 0 and the division fails. I treat a block that is exactly zero as quiet, and when the peak is 0 the write pass uses a gain of 1.

Outside this file, `RenderSound` joins `RenderOptions` and the CLI gains `--gain` and `--rate`. Whether a gain was given sets `fixedGain`, since 0 dB is a valid fixed gain. The lambda in `RunRenderCommand` passes `options.sound` along. `MediaRequest` changes shape, so the module entry name moves to v2.

Tests should check a few things. The header should carry the requested rate and the matching byte rate. A default render should have its loudest written sample at the -1 dBFS ceiling, whatever the synthesizer's level. A fixed gain high enough to clip should stay at or below the ceiling. A silent song should still produce a valid file without hitting the division. The release tail of a quiet song should not end earlier than it would at the written level.